PictureFiles depends on the whole Engine, even though it only needs the game folder, the settings, the host's dialogs and a way to report script errors. That coupling makes it hard to build or test on its own. It should ask only for those pieces.

PictureFiles is built from an Engine& and keeps it as e_. Its lookup and cause reporting reach through the engine for the game folder, settings, host dialogs and script error reporting. Catalogue, Pages and Mci are moving off Engine& in the same way. Keeping the whole engine here would keep the header tied to Engine, and PictureFiles could not be built without a full engine. I am giving the constructor exactly what it uses. The game folder becomes a moved-in path held by value. Settings is a const reference. HostDialogs and ScriptErrors are references, forward-declared, so the header stays light.

Script now derives from ScriptErrors, so the engine can pass script as the error sink. It can pass host as HostDialogs, and options.game_folder together with settings. Member order in Engine matters. picture_files is constructed after script, so binding the reference is fine. Settings still needs a look, and catalogue takes picture_files before picture_files is constructed, so it may only store the reference. A test should check that a lookup miss reports through ScriptErrors and dialogs, and that game_root_ still resolves from the passed folder.